SRTM tiles have two gaps. A tile whose name places it off the globe, such as N90 or E180, is rejected, but the caller's latitude and longitude have already been overwritten by then. Voids are turned into no-height points without being counted, so the reader does not report how many holes the file itself declares. What's wanted: a rejected name leaves both values alone, and every void is counted as a declared no-data point, as the other formats now do.

Right now srtmCorner writes the signed corner into latitude and longitude and only then checks that south lies in -90..89 and west in -180..179. When the name is N90 or E180 the function returns false, yet the caller's variables already hold the rejected corner. The header now promises that both are left alone on false, so I compute the values into locals first, check them, and assign them only once they pass. The bounds stay the same. S90 and W180 are valid first tiles. N90 would put the top row at 91 degrees and E180 would reach 181, so both are excluded, and I'm recording that reasoning in the comment.

In readSrtmTile each Void sample becomes NaN with no record of it. The shared rule now says a reader counts the points the file declares as holes in noData.declared, and gridProblem checks that declared plus impossible plus given equals the NaN count. So I increment declared for each void. Tests should cover two things. First, srtmCorner on N90E000 and S00E180 returns false with both outputs unchanged, while S90W180 is accepted. Second, a tile with a few voids reports exactly that many in declared.